Every modal dialog in the plug-in repeats the same long ADM Modal call and passes its name, resource id, width and height as separate loose constants. That makes the facts about one dialog easy to mismatch and clutters each caller. The goal is one grouped description per dialog, used consistently everywhere.

Today editorRun calls sADMDialog->Modal itself, with g->pluginRef, form->name, form->resource, kADMModalDialogStyle, the init proc, nullptr and 0. editorOpen passes form->width and form->height to editorPlace. Every other dialog module does the same with its own name, resource, width and height constants. Nothing ties those four values together, so a dialog can be sized from one set of constants and loaded from another. The shared code is moving to a DialogResource that holds name, resource, width and height. It also gets a runModalDialog(resource, init) helper, and setUpDialog is changed to take the resource instead of separate width and height.

In this file I replace the separate fields in EditorForm with a single dialog member. editorRun then calls runModalDialog(form->dialog, init), and editorOpen reads form->dialog.width and form->dialog.height. The EditorForm definition and every form initializer have to change with it, so I still need to find those. I could keep the loose fields and only wrap the Modal call, but then the grouping would not exist for editor forms. editorRun keeps mapping a result of 2 to 0, and the titleIndex and item-loading logic stay as they are. runModalDialog is probably declared with a default style of kADMModalDialogStyle, which I should confirm. A test should check that each editor dialog still opens with the same size and that a result of 2 still comes back as 0.